The LV2 equalizer has the engine check every band value against its last design on every run, and on every piece of a long run. The plugin alone writes those values, so it already knows when a gain changed. A change between runs must still take effect from the very next run. A run with no change must keep the last designs. An instance the host runs without activating it must give the same audio.

Today `processBlock` always calls `designChangedBands` first. That private pass compares the sample rate and every band value with what the designs were made from, and only then processes. `Lv2Equalizer::run` calls `processBlock` once per working piece. It also needs a do-while with a null-output, zero-frame pass so that an empty run still takes up new gains. The comparison is branchless and cheap, but the instance already learns in `readGains` whether anything changed. I want to split `processBlock` into a public `design` (the same change-only designing, renamed) and `processDesigned`. `processBlock` stays as their composition, so the VST side and the equivalence tests keep their behaviour.

The catch is that nothing is designed before the first `design` call. That means both the constructor and `activate`, which re-emplaces the engine, have to design from the current bands. `readGains` returns whether a port changed. `run` calls `design` only then, before the frame check, so an empty run still picks up gains. The loop then becomes a plain for loop. Tests should pin down two things. First, gains changed at chosen runs must match the engine's `processBlock` output block by block. Second, an unactivated instance must match an activated one.